The comment on LegacyTimer's coarse timer type promises too much. It says the stage timers ride a 50 ms draw counter's wake-ups and cuts wake-ups at rest from 30 to 20 a second. The comment should state only what coarse timers actually guarantee.

The constructor sets Qt::CoarseTimer, and the comment justifies that with concrete claims: the hot seat's stage timers piggyback on the 50 ms draw counter, and 30 wake-ups a second at rest become 20. Those figures depend on which timers exist and how their intervals line up. That can drift as timers are added, such as the music loop, and it probably already has. The behaviour stays the same. Only the explanation is wrong. So I am rewriting the comment to state the general rule: coarse timers whose boundaries meet share one wake-up instead of each waking the process. The stage's clocks and the music loop serve as examples, with no numbers attached.

The figures belong in measurement, not in a comment. The benchmark is gaining a baseline of a bare Qt window with one label recoloured on a 150 ms coarse timer. That gives the wake-ups per second the toolkit alone costs for the stage's fastest timer, which is the floor to compare the game against. No code behaviour changes here, so no test needs to change.